The undo step name "Import from Tiled" is spelled out separately in the CLI's tmx-to-screen command and in the screen import test. If one copy changes, the CLI and the test silently drift apart. There should be one shared definition that both use, so the name cannot diverge.

Right now the CLI file keeps its own file-local kImportStepName set to "Import from Tiled" and passes it to replaceScreen in tmxToScreenCommand. The test in checkScreen passes the same text as a bare literal. So the name of the undo step that an import creates lives in two places. Nothing ties them together except that someone typed the same text twice. The name really belongs to the import itself, not to the CLI.

I'll put one inline const std::string, kTiledImportStepName, in the korvex namespace in the header that declares ScreenFromMap, with a short comment saying it names the undo step. I'll use inline so every translation unit shares a single definition. Then I'll drop the CLI's anonymous-namespace constant and point both callers at the shared one. The test keeps checking that the screen takes the cells and the row table. If a test is meant to pin the step name, it should compare against the shared constant rather than a new copy of the text. I should also search for any other places that repeat the literal.